Torva's CLAP descriptors give hosts no web addresses, so plug-in browsers have nothing to link to. Both the stereo and the mono descriptor should point to the vendor's site, with the manual and support links going to Torva's product page, the same page the LV2 URIs are built on.

The ClapFile test walks both descriptors the CLAP file offers, index 0 for "Torva" and the other for "Torva Mono". It checks the name, the vendor "Veskaudio", the version against TORVA_VERSION, CLAP version compatibility and the features. It says nothing about url, manualUrl or supportUrl, and the descriptors probably leave them empty or null, which hosts show as missing links. I want url to be the vendor's root site, and manualUrl and supportUrl to be Torva's product page.

I'll define the product page once, next to the stereo and mono channel variants, so the CLAP links and the LV2 stereo URI cannot drift apart. The descriptor code then reads that one definition instead of repeating the string. The test should assert the three fields with EXPECT_STREQ, written out literally for both descriptors. Because they are literal, a change to the shared definition can't quietly change the published links. EXPECT_STREQ also treats a null pointer as a plain failure rather than a crash, which covers today's likely empty fields.